The simulator's hot-key registry is too crude to rehearse how Carbon really behaves. Every combination another app holds refuses our registration, even when that app did not register it exclusively. The system's own Keyboard-settings shortcuts, enabled or switched off, cannot be described at all. Only one pressed-handler is kept. A press that arrives while one of our menus is open is delivered at once instead of waiting. The simulator should follow Carbon's rules here, and scenes should be able to say who holds a combination, so that shortcut conflicts and menu interplay can be tested faithfully.

Today SimHotKeys is built from a std::set of combinations taken by others, plus an optional heldElsewhere callback. Its taken() check treats every such combination the same. registerEventHotKey refuses with eventHotKeyExistsErr whenever the combination is taken or already in registered_, and always blames "another app". press looks the combination up in registered_, calls the single handler_, and otherwise reports "another app" or "no app". There is no notion of exclusivity, no system shortcuts, no copy of symbolic hot keys, and no awareness of menu tracking.

Under Carbon only an exclusive registration blocks others. Registrations made without the option coexist, and a system shortcut never refuses a registration but wins the press when it is enabled. So I replace the set with a list of taken entries, each carrying a holder: app or system, exclusive for apps, enabled for system shortcuts. registerEventHotKey gains the options argument and refuses only on a duplicate of our own ("already registered by Strandel") or an exclusive app holder. Our own record stores the id together with our exclusivity. A helper, heldBy, finds a holder of a given kind. For system holders it requires enabled, and for apps it ignores that flag. This lets press put the system first, then report "Strandel and another app" when a non-exclusive app shares the combination. copySymbolicHotKeys reports every system entry with its enabled flag, so the app can see switched-off shortcuts too. Instead of the heldElsewhere callback, a take() method lets the simulator add a holder mid-run. Whoever used that callback, and whoever used firstRegistered, which I drop, still needs a look.

Handlers become a list. installHotKeyPressedHandler appends and reports the count. Delivery walks the list from the most recently installed handler and stops at the first one that does not return kEventNotHandledErr, which mirrors how Carbon event handlers fall through. The status-item test fixture therefore has to return a status from its lambda. It returns kEventNotHandledErr once the delegate is gone, and it now registers with kEventHotKeyExclusive.

Menu tracking is the subtle part. Carbon does not dispatch hot-key events while a menu is tracked, so the press is pushed onto held_ and reported as held. deliverHeld moves the list out before handing each id over. That way a handler which reopens a menu and gets a new press held does not disturb the loop. The simulator calls deliverHeld asynchronously on the main queue once tracking ends. A keystroke that neither we nor another app holds is an ordinary key press, and an open menu takes it. For that I add keyEquivalentOf, which turns a combination into the menu's characters and modifier flags. Space becomes " ", a single-letter key name is lowercased, anything else gives empty characters, and the Carbon modifier bits map onto ModifierFlags. The simulator wires menuTracked and keyDownInMenu to its tracking flag and the status menu's performKeyEquivalent.

The scene reader must accept the richer form. A plain string still means an app holding the combination exclusively. An object gives keys, holder ("app" or "system"), and exclusive or enabled, each only where it makes sense. holderOf gives "the system", "another app" or "no app" for reporting.

Tests should pin down several behaviours. Non-exclusive app holders let us register and share the press, while exclusive ones refuse with the right reason. A registered duplicate is refused as our own. An enabled system shortcut takes the press even though we registered, while a disabled one does not, yet both appear in copySymbolicHotKeys. A press made while a menu is open waits and arrives after close. An unheld keystroke during tracking reaches the menu's key equivalent. Handler fall-through order is worth a test too.